The same maximum-scoring-run (Kadane) loop is hand-written in RoughOnset here and again in carrier finding and on-air detection. Each copy keeps its own start and end bookkeeping, so a fix to one can miss the others. The onset search should share one common implementation and return exactly the same onset as before.

RoughOnset averages the quiet and loud levels to get a threshold. It then walks the frames adding energy[f] − level, restarts the run whenever the running sum is at or below zero, and remembers where the best run started. Only that start is returned. FindCarriers and FindOnAir do the same walk, but they also track the run's end or length. I want one helper that takes a count and a per-index score and returns the first index and the count of the best run. Each caller then supplies only its own score. RoughOnset needs just the start, so it reads `.first`. A returned count is more useful than a bare start or end because FindCarriers and FindOnAir both need a length.

The edge cases have to keep today's behaviour. If every score is non-positive, best never rises above zero, so the start stays 0. The helper must give first = 0 in that case too, and a count of 0 is how the callers can tell. The comparison is strict, so when two runs tie the earlier one wins. Tests should pin down the all-negative case, the tie, and a run interrupted by a slightly negative frame.